When the GPS receiver is a network source, such as a gpsd or a phone app streaming positions, the window says almost nothing useful about it. It cannot tell a source that is still trying to connect from one whose connection was refused or failed with a system error, or from one that connected and then lost its peer. It also cannot say when a state began or when the last data arrived. Serial receivers now report states like these, and network sources should report them as well, so the user can tell what went wrong without guessing.

Today the network reader thread tracks very little that another thread can see. It keeps `active_`, `running_`, a `connections_` count and `connected_`. When `getaddrinfo` fails, when every address fails to bind or connect, or when the non-blocking connect times out, the reader backs off and retries. It never records why the attempt failed. The only hint the window gets is a `fix_notice` post after the peer drops. So when a user points the program at the wrong port, or at a gpsd that is not running, they only see the fix go old. The serial side is gaining a status with a state and a cause, and the app's `map_message` is moving to `receiver_->status()`. For that to work on network devices, the stream source needs to expose its own health.

I'll add a `Phase` enum with Stopped, Connecting, Connected, Refused, Failed and Lost, plus a `Health` snapshot that holds the phase, the error number, `since_ms` and `last_data_ms`. Each field lives in its own atomic, and `health()` reads them one by one. That is not a single consistent snapshot, but the fields are only for display. A one-field tear is harmless there and much cheaper than a mutex on the delivery path. `set_phase` writes the error, clears `last_data_ms_`, stamps `since_ms_` with `receiver_clock_ms()`, and stores the phase last. The last-data stamp is per connection, so clearing it on every phase change is intended. `deliver` stamps `last_data_ms_` on each delivery.

The failure cause needs care. I'll start `failure` at -1, which stands for "the address did not resolve", because then no system error exists. A failed `bind` (UDP) records `socket_errno()`. An immediate connect error records that error. A connect that goes in progress first sets `ETIMEDOUT`, on the view that if the deadline passes without an answer, a timeout is the honest cause. After that a nonzero `pending_socket_error` replaces it. With several addresses the last attempt's error wins, which is good enough for a message. `ECONNREFUSED` maps to Refused, and everything else maps to Failed.

Edge cases follow from this. If stop() ends the loop while addresses are still being tried, no socket comes, but that is not a failure. So I check `active_` first and break, and the last phase ends as the Stopped that stop() sets rather than a false Failed. During retries with backoff the same failure repeats. I only call `set_phase` and post to the window when the phase or error changes, so `since_ms` keeps the moment the trouble began and the window is not woken every retry. After a connection ends, I set Lost only while still active. `stop()` sets Stopped after the reader joins, and `start()` sets Connecting before the thread runs, so the reader can't race those writes.

Elsewhere, the header needs `<cstdint>` and the new members. This file needs the receiver header for `receiver_clock_ms()`. The code that builds a receiver status from `health()` and the app wiring that replaces the serial link's remote and network branches live in other files. Those still need a look so that Failed with error -1 reads as "address not found" and not as a raw number.

Tests should pin down several things. A refused TCP connect to a closed local port gives Refused with `ECONNREFUSED`. An unresolvable host gives Failed with -1. Repeated failures keep the first `since_ms`. A successful connect gives Connected with `last_data_ms` 0 until bytes arrive, and nonzero after. A peer closing gives Lost. stop() during backoff leaves Stopped.